Throw sites in the sorted page list hard-code their native error codes (20165, 20166, 20167) beside a message text. Code and text can drift apart, and one text may be reused under unrelated codes. Each failure should raise its code and text together from a single place.

Today TQDXSortedPageList::Delete throws EQDXException with 20165 and kSortedPageListEmpty when keys_ is empty. It throws 20166 and kSortedPageListKeyNotFound, formatted with pageNo and Count(), when IndexOf finds no match. Touch throws 20167 and kPageNotFound when the index is negative or the stored page is not the one passed in. The number is spelled out at the throw while the text lives in the message catalogue, so nothing ties the two together. The catalogue is being reworked so each entry binds a code to its text and a throw reads Raise(msg::kName, {...}). The page manager, layout and B-tree index follow the same pattern, so this file should match them instead of keeping raw codes.

I need catalogue entries for these three names that carry 20165, 20166 and 20167. If kPageNotFound's text is shared with other codes, 20167 needs its own entry; I still need to check that. The format arguments for the key-not-found case stay the same. Tests should assert the code and the formatted text for each of the three failures.